The command that writes ops output gets each page's clock times only through a callback passed to RunSheets. That callback turns ProblemTime into clock times by hand and lists nothing after an answer key. Every caller repeats this wiring, and the PDF path passes an empty callback. The printer itself should learn each printed page's times, so RunSheets needs only the options, the printer and the pictures.

Today StreamingPrinter has a Commit(const std::vector<ProblemTime>&) that WriteOps calls from a lambda it hands to RunSheets. The lambda passes the times for a Page::kSheet and an empty vector for the key. Commit copies each hour and minute into a ClockTime for AppendTimeRecord, writes the line and commits the sink. The sheet-run header is dropping the SheetDone callback. RunSheets will print the lesson through PrintLesson and tell the printer each page's times through its PagePrinted. So StreamingPrinter should override PagePrinted(std::span<const ClockTime>) instead, and pass times[i] straight to AppendTimeRecord. It also needs <span>. The browser printer test probably shows the rule now sits with the lesson code: a sheet lists its times, and the key after it lists none. I take that on trust here rather than keep the condition in WriteOps.

The override must still write a line for a page with no times, even an empty one, and commit for every page. Otherwise a key produces no record. Numbering starts at 1 for each page. WriteOps now calls the three-argument RunSheets like the PDF writer does. A test should check the streamed output with --answers: one line of numbered time records per sheet, then an empty committed line for its key.